The player's startup code (playlist building, allocation, cleanup and the main loop) is laid out unevenly. Short guard statements such as early returns, breaks and fallback assignments each take two lines with no braces. The call that copies the command line into its buffer also runs past the usual line width. This makes the file harder to scan and out of step with a compact, consistent style. I want the file reformatted to one consistent layout with no change at all in behaviour, so that later edits to this code are easier to read and review.

Right now the file writes every braceless single-statement `if` across two lines. Examples are the empty-name and failed-`fopen` checks in `file_opens`, the default of `"tv.mov"` when the line is empty, the `if (end)` exit in `playlist_build`, the out-of-memory call in `allocate`, the `playback_abandoned` guard before `sound_shutdown`, the offscreen allocation check and the empty-playlist error in `player_main`, and the `idle` and wrap-around tests in the playback loop. The `snprintf` into `command_line_buffer`, with its `command_line ? command_line : ""` fallback, sits on one long line. None of this is wrong. It just reads loosely next to the blocks that do use braces.

The code itself points to two options. I could brace every one of these bodies, like the `player_window_create` failure path and the `else` branch that resets `idle`. Or I could pull each short guard onto the same line as its condition. Bracing would make these tiny guards longer still. The point is to let a reader take in a check and its result at once, so I am putting the single statement on the condition's line. The multi-statement blocks keep their braces and their current shape. For the `snprintf`, I am breaking the argument list after the format string and aligning the continuation under the first argument. That brings it inside the width without changing the expression.

Since this is layout only, the main risk is changing meaning by accident. I have to keep each condition and its statement paired exactly as now. That matters most in the loop, where `++idle >= playlist_length` and `++i == playlist_length` carry side effects. Moving them onto one line must not reorder or drop the increments. The `else if (result != PLAY_GO_ON)` chain keeps its braces, so the `break`/`idle = 0` structure stays as it is. The trimming loop in the quoted-name handling, with its `i--;` body, is a `while` rather than an `if`, and I am leaving it alone. The comments about the cut-off line and the `PLAYLIST_MAX` limit stay word for word. Other files may get the same treatment, but that is separate from this one.

No new test is needed for behaviour, because nothing observable changes. The existing checks on playlist building are what should hold steady: quoted names, the `"tv.mov"` default, names that fail to open being skipped, and the cap on kept names. They should pass unchanged. The file should also still compile cleanly under the project's warning settings.